Paths (objects following a route) have nothing that advances them each frame alongside timers and tweens. They should be updated once per step, ahead of timers and tweens, so that a path's motion is settled before timed callbacks and tweens run in the same step.

Right now `PluginFrontEnd::construct` creates the timer and tween managers, installs them as `KrTimer::manager` and `KrTween::manager`, and adds them in that order. Each step advances the plugins in list order, so timers run before tweens. Paths have no manager of their own in this list. I'll create a path manager first, install it as `KrPath::manager`, and add it before the other two, giving the order paths, then timers, then tweens. I could register it lazily when the first path starts, but then its place in the list would depend on timing. Installing it up front keeps the order fixed.

While I'm in this file, `shortClassName` goes away. The header's `add` now compares plugins through `KrStringUtil::sameClassName` and returns a null plugin straight away. So the static helper and its definition have no users left. The existing test should then expect three entries in the order path, timer, tween. It should also record that the path manager is visible, drawing nothing, while the timer and tween managers are not.